The expected-pattern curve drawn over the photon run only knows about two point slits, both open, with no which-slit detector. The simulation itself now honours slit width, can close the upper or lower slit, and can turn on a which-slit detector, but the expected curve ignores all of these. So it shows interference fringes where the dots show none, or shows the wrong envelope. The expected bar length at each height should follow the same settings the run uses. Then the theory line matches what the photons actually build, whatever the experiment's configuration.

Today `ExpectedPattern::forSettings` copies three numbers from the settings: turn per pixel, detector x (distance plus 100) and slit separation. `barLength` builds a `Scene`, gets the two path lengths to the point slits and evaluates p² + q² + 2pq·cos(t·(Lu − Ll)), with p and q fixed to `upperChance` and `lowerChance`. That formula quietly assumes both slits are open, that each slit is a point whose arrow has length 1, and that the two slits' arrows are always added together. The run now gets the slit width (Sirka), which slits are open and the which-slit flag from the settings, so the expected curve no longer matches the dots.

Rather than adding more loose fields, I'll hold an `Experiment` built by `Experiment::fromSettings`. It carries the geometry and these new options and already knows how to compute a wide slit's mean arrow with `slitArrow`. The general form is |p·Au + q·Al|² = p²|Au|² + q²|Al|² + 2pq·Re(Au·conj(Al)). For a width of 0 or less, I keep the old path-length cosine with unit norms so point slits give exactly the old values. For a wide slit, I take the norms and the cross term from the complex slit arrows. Using `slitArrow` for the point case too would work, but keeping the old path shows nothing changes there.

The slit chances move into a static `slitChance`. With both slits open it returns the old upper and lower chances. With one slit closed it returns 1 for the open slit and 0 for the closed one, which matches the run forcing every photon through the open slit. Then the closed slit's terms vanish without any special casing. The which-slit detector sets the cross weight to zero, mirroring the run summing each slit's arrows apart and adding their squared lengths. The catch on `SettingError` should still cover a missing Sirka field or bad open-slit settings, as long as those readers throw it. That needs a look. The header comment and members change too.

A test should pin down several things. With point slits and both open, bar lengths must equal the previous formula. With one slit closed, or with the detector on, the pattern must have no cosine term. It should be flat for point slits and follow |A|² of the open slit for wide ones. A wide slit with tiny width should approach the point-slit result.